The deck key shift does not behave like the deck pitch. A learned MIDI control change or a script that moves a deck's key slider is still passed to the slider's node as a message. The key stepper and track loading write the slider position directly. Because these paths work differently, the deck's key shift, the key slider and the key text can drift apart. Some moves may also reach a view twice or not at all. Every key move, whether from the slider, MIDI, a script, the stepper or a load, should reach the deck, the slider and the key text exactly once, as pitch moves already do.

Today FDeck_PitchKey is the only place that reaches the engine. It looks up the player deck, calls SetPitchKey with keyShiftCents of the position under the "KeyStepperSemitone" setting (default 1), then refreshes the label. FDeck_PitchKey_StepAdjust reads the slider position through actionControls and writes it back with setPos and notify false. The loader does the same. So those paths probably move the slider without the deck or the text following. Learned MIDI and the script callback special-case only ACT_deck_pitch. Every other slider, including the key, goes to its node as a message. The pitch already has a control value with watchers for each view, and that is the model I want for the key.

I will give each player deck a key control value, created and connected lazily with a per-deck call_once, as deckPitchControl does. Its range is -kKeyRange..kKeyRange, with 48 quarter semitones meaning an octave each way. An Engine watcher applies SetPitchKey using the current step setting. A Text watcher calls UpdatePitchKeyLabel. skinControl ties it to the slider. With the views hung on the control, each move goes out once and never returns to the side that made it. Patching each caller to update all three views by hand would not give that guarantee.

FDeck_PitchKey then simply sets the control. The source is Slider when a node is passed, otherwise Action, so a user's drag does not write the slider back. The stepper sets the value plus param times step, clamped, on the Action side, which keeps it within range. For controllers, I will not add a second key-only function next to moveDeckPitchAsController. Instead I will add moveDeckControlAsController, which handles pitch and key and returns false for any other action or for a deck that is not a player deck. The MIDI shortcut handler and the script callback can then fall through to the node on false. A controller key move maps 0..127 through positionOfControllerValue and then calls FDeck_PitchKey_Track, just as a user's move of the slider would.

Edge cases: the once_flag array holds two entries, so moveDeckControlAsController must check isPlayerDeck before indexing. Callers such as the loader need the same guard, and the loader's key set and resetTransport's pitch reset should go through the controls. FDeck_PitchKey keeps its early return when there is no player deck. The engine watcher reads the step setting at every change, so a change of setting applies on the next move.

The test should cover each side: a slider drag to 8, MIDI 127, and script 0. For each it should check the control value, the slider position, exactly one slider write, the deck's cents (200, 1200, -1200), the label text ("+2.00", "+12.00", "-12.00") and exactly one label write. It should also check that an unrelated action and deck 2 are refused.